In our lists, dates and amounts are sometimes shown cut off. This happens when a column width that was saved earlier, or that a window sets itself, is narrower than the text. It also happens when new rows arrive with longer values, or with sums shown in bold. A truncated date or amount is worse than useless because it can be misread.

Every visible column that holds dates, amounts or rates should always be wide enough to show them in full, including after reloads and new rows. These columns should only ever widen. Other columns should keep the width they have.

Today the only content-based sizing in this file is SpaltenNachInhalt. It works only on QTableView, runs once, and clamps each width between `mindestens` and `hoechstens`. It can also shrink columns. After it, or instead of it, a window may set its own widths or restore saved ones. Nothing checks afterwards whether a date or amount column still fits. Nothing reacts either when the model resets or gains rows whose values are longer than those that were there when the width was set.

One part of the cause is timing, so the check has to run after the window has applied its widths, and again on every model change. The other part is knowledge. The first rows may hold short amounts while later ones hold larger values. So I let a model name, through a dedicated header role, the widest text a column can hold. The journal model, for example, returns "99.99.9999" for the date column and "-999.999,99" for its amount columns. Columns without that hint are still caught by looking at their content. A column counts when its first filled cells all read as dates or amounts.

I write a separate routine instead of extending SpaltenNachInhalt for three reasons. Its clamping and shrinking would fight saved widths on other columns, it is table-only, and it knows nothing about bold sums. The new routine goes through the header view, so it works for both QTableView and QTreeView. It skips hidden sections. It takes the largest of three values: the style's CT_ItemViewItem size for the hinted text in a bold copy of the list font, the header's section size hint, and sizeHintForColumn. It resizes a section only when the current size is smaller than that. It returns whether anything widened. For tables I set the vertical header's resize precision to kProbezeilen, so the row-based hint samples the same rows as the detection does.

The detection has to be strict, because a false positive would widen an ordinary column. The pattern accepts several forms: day.month.year dates and date ranges, amounts with a decimal comma and optional thousands dots, and an optional €, EUR or % unit. A bare integer counts only if it has thousands separators or a unit. Because of that, a plain number column such as "12" is not taken for amounts. The first filled cell that fails the pattern disqualifies the column. Empty cells are skipped. The scan stops after 8 matches or kProbezeilen rows. A column with no filled cells does not count.

To keep a list this way, I connect to modelReset, layoutChanged, rowsInserted, columnsInserted, dataChanged and headerDataChanged. Each signal schedules one queued run unless a run is already pending. A property marks a run as pending, so a burst of signals collapses into a single pass, and the queued run lands after the window's own width code. A second property ensures the connections are made only once per list. These connections are bound to the model present at the time of the call. A list that later swaps its model would need another look. The list windows that should call DatumUndBetragImmerGanz still need to be found and wired up.

Tests should pin down IstDatumOderBetrag on the following. These should be accepted: "01.11.2026", "01.01.2026-31.12.2026", "-1.249,95", "12,40 €" and "19,0 %". These should be rejected: "12", plain words and empty text. For DatumUndBetragGanz, a narrow date column should widen and the function should return true. An already wide column should be left alone. A text column and a hidden column should keep their widths. After setting a narrow width and letting the event loop run, the column should again be wide.